The first-paint timestamp only gives wall-clock time, which swings with whatever else the machine is doing. Startup cost should also be reported as CPU time, both for the window's thread and for the whole process, so measurements stay comparable across busy and quiet runs.

In BuildWelcome, a callback prints "first-paint" with a CLOCK_REALTIME timestamp and then flushes stdout. That captures when the first paint happens, but wall time includes scheduling delays and load from other programs. So a slow reading can't tell us whether our startup got heavier or the machine was just busy. I want a second line, printed in the same callback and before the fflush so it goes out with the first, that reports processor time actually consumed. CLOCK_THREAD_CPUTIME_ID gives the window thread's own share. CLOCK_PROCESS_CPUTIME_ID gives all threads, which catches work pushed off to helpers.

I'm printing both values as integer milliseconds on one line with a distinct "first-paint-cpu" key. That keeps the existing "first-paint" line unchanged for whatever parses it. Whatever reads this output probably needs a look so it picks up the new key. A test should check that both values appear, are non-negative, and that the process value is at least the thread value.